The comment above SettleListLayout gets the list's first paint with rows wrong. It says the header is moved and resized twice, and it does not say why doing that on screen matters. It should describe the work accurately. The header-counting test helper's constructor line is also overlong and should be wrapped to match the surrounding style.

The test helper HeaderPlacements subclasses the list's header, which it gets through LVM_GETHEADER. Its Count procedure increments count on each WM_WINDOWPOSCHANGING before passing the message on to the original procedure. That makes header placements something a test can count. The comment on SettleListLayout claims the first paint with rows moves and resizes the header "twice over". I read that paint as setting its bars and placing its header again three times. The comment also never explains why it is worth moving that work off screen: on a visible window, each round costs messages and redrawing. So I am rewording the comment to give the right count and the reason, and to say the first paint on screen then only draws.

In the helper itself, the only change is wrapping the constructor's initializer onto its own line. The header lookup, the subclassing and the reset of count all stay as they are. Nothing in SettleListLayout changes either. What the test should pin down is probably that, after settling, the first on-screen paint adds no header placements. I still need to check that the test's expected counts match the corrected description.